The screenshot test of the device-selection step (step 2 of the global-parameter run) saves a picture of the dialog but checks nothing in it. A blank, half-drawn or wrongly highlighted list still passes as long as a file is written. The test should also check the picture. Every device row must show its texts. The two chosen rows, and only those, must appear marked in the selection colour. The column captions must be drawn. Rendering regressions should then fail the test instead of passing unnoticed.

Today the Screenshot test selects rows 1 and 3, shows the dialog and calls SaveScreenshot, which returns nothing, so there is nothing to inspect. I am changing SaveScreenshot to wait until the window is exposed, grab it once, save that pixmap and return it. The test can then check exactly what was written to disk. The pixel helpers in the shared picture-checks header already offer PlaceIn, PixelsOf and DarkPixels, so I use those rather than writing new checks here.

For each top-level item I map List().visualItemRect onto the grabbed picture through the list's viewport. If that rect comes back empty, the row is off screen and nothing below it means anything, so I assert on that first. Row text is dark on plain rows but drawn in HighlightedText on selected rows, so the text check counts both and expects more than 20 pixels. The selection colour is the next trap. The dialog may not have focus when it is grabbed, so the highlight could be the Active or the Inactive palette colour, and I count both. A chosen row must have more than a quarter of its area in highlight. Every other row must have none at all, which pins "only they". Finally, the header must contain more than 30 dark pixels, so the captions are confirmed drawn.

The same return value is used by the step-1 and report screenshot tests, which get their own picture checks. Because SaveScreenshot now returns a value, its mkpath check has to become an EXPECT instead of an ASSERT.